When Zero Suppress leaves blanks in a UPC/EAN field's text, the barcode does not handle them correctly. The bars and check digit should be built from zeros in those positions. The digits printed under the bars should keep the blanks where digits were suppressed, so the human-readable line matches what the field shows.

Today TemplateBarcodeArtist::draw passes only f.printData to DrawUpcEan. DrawUpcEan then derives every digit under the bars from the digit codes in that encoded string, through digitsOf. Once encoding turns Zero Suppress blanks into zeros so that the bars and check digit come out right, the readable line would show those zeros as well. The encoded string alone can't tell me which digits were suppressed. So the readable digits have to travel separately. FieldContents::encode now fills f.shownText for UpcEan with one readable digit per digit code, in code order, and I pass f.shownText as the new trailing argument to DrawUpcEan. I thread it through instead of re-deriving it in the artist, because only the encode step knows which positions were blank.

DrawUpcEan builds a shown string aligned position by position with the encoded string. Each blank in the readable digits leaves its place empty. If the readable string is shorter than the digits, or missing entirely (the default empty view), the encoded digit is used. The add-on digits go through the same mapping. A test should check that a zero-suppressed UPC-A keeps its bars and check digit while the suppressed positions print blank, and that UPC-E with the number-system digit still draws correctly.